Reading a JPEG 2000 picture only to show it small, as a thumbnail or fitted into a box, decodes the whole image at full resolution. The library holds every component as 32-bit samples, so large pictures cost far more memory and time than the result needs. I want a reduced read, next to the existing full read, that returns a 24-bit picture at least as large as the box. It should also turn away streams whose declared size or tile count their bytes cannot back, before the library allocates for them. The full read's behaviour must stay as it is.

Today ReadJ2000Stream checks the JP2 or J2K signature and sets up the library. It checks the reported width and height, then takes W * H * Components * 4 bytes out of the decode budget and decodes everything. Each pixel is then converted: grey is copied to all three channels, YCbCr goes through the YCbCrTables lookups, RGB is taken directly, and alpha and one-bit output are handled where they apply. The only way to get a small picture is to decode the full one and shrink it afterwards.

Other codecs are gaining reduced reads built on px_row_reducer, but JPEG 2000 has a cheaper option. Its wavelet resolution levels each halve both sides, and the library can decode to a chosen level through opj_set_decoded_resolution_factor. So I turn the box into a reduction with TPxReduction::For. I count levels while 2 << Levels still fits within the smaller of the X and Y factors, so the result never falls below the box, and I cap the count at 30. If the library refuses a factor, probably because the picture has fewer levels, I step down until it accepts one or I reach zero. The decode budget then uses the reduced sides, rounded up by the shift, so a thumbnail is not charged for the full picture.

At a reduced level, subsampled components come back with their own w and h. The reduced path therefore samples each component where the pixel falls in it, scaled against the first component's size. It shifts signed samples up by half their range and scales them to 8 bits by precision. It writes 24-bit pixels only, with no alpha and no one-bit form, and takes the bitmap's bytes from the budget before allocating. The YCbCr/grey/RGB conversion moves into a shared PutColor helper that both paths call, so the full path's colour results stay the same. The full-path Sample lambda stays as it is.

A related problem: the library builds a record for every tile declared in the size marker before any of my checks run. So I read the code stream's size marker myself first. For JP2 I walk the boxes to the one of type "jp2c", handling the 8-byte extended length and a length of 0 meaning "to the end". I stop on a length shorter than its header. I require the SOC+SIZ marker 0xFF4FFF51 and consistent offsets, then compute tiles across and down by rounded-up division. Each tile needs at least 14 bytes, so I refuse a stream claiming more tiles than 256 plus its bytes divided by 14. I also refuse zero components, and any pixel count that DataCanDescribe rejects given the byte count and kMaxSamplesPerByte divided by the component count. The stream position is restored afterwards. YTsiz > 0 and Ysiz > YOsiz >= YTOsiz guarantee that the down count is at least 1, so the overflow guard on the product never divides by zero.

Structurally, the body becomes an internal ReadJ2000 that takes a box, where width 0 means a full read. ReadJ2000Stream keeps its signature and forwards to it, and a new ReadJ2000StreamReduced always decodes pixels. Params still report the full W and H. Reduction is skipped for ParamsOnly reads and for sides beyond INT32_MAX. The header declaration and the caller that picks reduced reads still need checking.

Tests should cover these points. The reduced output's size should be the full size divided by 2^levels, rounded up, and never smaller than the box. A picture with few levels should fall back to fewer. YCbCr and subsampled pictures should match a shrunken full decode closely. A JP2 whose code stream box comes after other boxes should parse. A short file that declares a huge tile count or pixel count should be refused with an abort. Full reads should stay byte-identical.